If the host's automation moves a parameter while I am typing a value into a knob's or a bar's text field, the field loses what I typed. The value I entered never gets set. Typed entry should hold until I press Return. That value should then be applied, and after that the control should show what the processor actually has.

Right now the sections follow parameters themselves. OutputSection::followParameters loops over outDriveSlider and outGainSlider. BandsSection::followParameters uses a local followKnob lambda for hpFreqKnob and the band knobs. Each calls testAndClearChanged with Parameter::changedEditor and then setValue with the snapped normalised value. When automation changes the parameter, that setValue reaches a slider whose value box is open for editing. Updating the shown value probably closes the text field and drops what the user typed. The fix belongs in one place, so I'll give BetterSlider a followParameter method and have both sections call it instead of repeating the same logic.

That method returns early when the value box is being edited, and it checks that before clearing the flag. The order matters: because the changed flag isn't cleared, the pending change still shows once the field closes. If the user commits with Return, the parameter takes the typed value, and the next frame shows what the processor holds. The range-refresh path in BandsSection stays as it is.

The test should cover both a rotary knob (lowGainKnob) and a bar (outGainSlider). It types '5', moves the parameter to -3 from another thread, and checks that the same text editor is still open. After Return, the parameter should read 5 and the slider should match the parameter's normalised value.